The sticky-bit check reads the calling thread's file-system user id and its effective capabilities through raw syscalls written inline. That is fragile, and it repeats work that other parts of the project need as well. The thread's fsuid and capability set should come from one shared, documented place. The result of the check must not change.

Today HoldsFowner builds a capability header with _LINUX_CAPABILITY_VERSION_3 and an array of _LINUX_CAPABILITY_U32S_3 data words. It calls SYS_capget and tests the CAP_FOWNER bit in the word at CAP_FOWNER / 32. KeptByStickyBit reads the fsuid by calling SYS_setfsuid with -1, which no call accepts, so the current value comes back unchanged. Both tricks depend on quirks of the kernel interface, and they sit in the middle of permission logic. I am moving them behind two functions declared in the shared header next to the user-database helpers. ThreadFsUid returns the thread's fsuid. ThreadCapabilities fills a 64-bit mask, bit n for capability n, and returns false when the set cannot be read. With a flat mask, HoldsFowner only has to test 1ull << CAP_FOWNER and needs no word arithmetic.

The implementations live in another file and probably keep the same syscalls. I still need to check that they join the two 32-bit effective words in the right order. If capget fails, HoldsFowner must still report false, as it does now. A test should pin that a thread with CAP_FOWNER is reported as holding it and that a thread without it is not. It should also check that KeptByStickyBit still lets an owner of the entry or of the folder through.